The bit-for-bit tests of the fast Gaussian series kernel only ever feed it points sorted by ascending x. The kernel skips peaks that lie far from sorted points, so two paths go unchecked: points in descending or arbitrary order, where every peak must be computed, and the pass that computes values without derivatives. Signed zeros far from every peak are also untested. I want these cases covered, so that a fit or model evaluation on such data is proven to match the plain algorithm exactly. Then the shortcut cannot drift from the plain loop unnoticed.

Today `BenchmarkFit` loads a spectrum, P1 or P2, into a const `Spectrum`. It runs the fast fit against the plain algorithm for Gaussians on both and for Breit-Wigner peaks on P2, and compares results and chi-square by their bits. `expect_kernel_matches_plain` calls `working_chi_square` on the `kept` state and then sets up the varied parameters. It checks each model value and derivative from the fast and kept states against `no_kernel`. The random-peaks test does the same on P2's points in their file order. All of these inputs are sorted ascending in x.

The kernel is only fast on sorted points because it leaves out a peak where the points are far from it. On points out of order it cannot do that and falls back to computing every peak. Nothing exercises that fallback. Descending order also seems to be a layout the kernels treat specially, which I still need to confirm in the kernel code. The tests also never look at the model array right after the values-only pass: `working_chi_square` fills `kept.model`, and the next pass with derivatives overwrites it before anything is compared.

So I need a small helper, `reverse_points`, that reverses x, y and s together. It needs `<algorithm>` for `std::reverse`. `FitCase` gets a `reversed` flag that defaults to false, so the existing cases are unchanged. The fit test takes a non-const `Spectrum` and reverses it when asked, and P2 with Gaussians is added a second time in reverse. In the random test I keep the sorted session `s` as it is. Then I reverse P2, swap the x values of points 100 and 101 so it is neither ascending nor descending, and set up a second `Session` on that. I could run every random set on both sessions, but unsorted evaluation computes every peak and is slower. Every third set gives enough spread, and it keeps the existing `set % 7` choice of flags. In `expect_kernel_matches_plain` I copy `kept.model` straight after `working_chi_square`, before the derivative pass overwrites it. I then assert that those bits match `no_kernel` too.

The subtle edge case is signed zero. Far from every peak, the plain loop sums a line of -0 with terms that underflow to +0 or -0, and -0 + +0 is +0. A kernel that skips far peaks would start from -0 and never add the +0, so it would return -0. That compares equal as a double but differs in its bits. I add a parameter set to `MatchesThePlainLoopBitForBit` with both line coefficients at -0.0, four narrow peaks with width 0.5 at indices 4, 7, 10 and 13, and index 8 negated. That gives one peak of negative height, whose far contributions are -0. It runs through all three flag settings and every np in the list, like the other sets.

The existing fit assertions need `ASSERT_GT(sp.x.size(), 100u)` and the start-value check to still hold after reversal. They do, since reversal keeps the length and the start values come from the file. The swap at index 100 is within range for the same reason. The two sessions share the same input and output streams, which is fine because the test never reads them.

What the tests have to pin down is bit equality, not closeness. This applies to fitted results on the reversed spectrum, to values and derivatives on unsorted points, to values from the values-only pass, and to the sign of zero sums far from the peaks.